The "Clear all" action clears the player's values with its own inline loops, resetting entries and guesses and then restoring the givens from the solution. That reset logic belongs with the puzzle engine, so other features can reuse it and the rules live in one place. Clearing must still behave exactly as it does now.

Right now ClearAll first asks Confirm(Form1, "Clear all inserted values?"). It then runs two loops over cells 1 through GameState.CellCount. The first zeroes GameState.Entries and GameState.Guesses. The second writes Solution[i] back into Entries wherever Given[i] is set. Then it redraws the board. This UI-level code knows details of the engine's arrays, and any other place that needs a fresh board, such as starting a puzzle again, would probably copy the same loops. I'll move this into a ResetPlayerValues routine in engine/PuzzleLayout, include that header here, and reduce ClearAll to confirm, reset, DrawBoard(Board()).

The new routine has to keep the exact order and bounds. Indexing is 1-based up to and including CellCount. Guesses on given cells are still zeroed, and givens come back from Solution, not from whatever was entered before. Whether other callers already do a similar reset is something I still need to check. A test should fill some entries and guesses, reset, and then check three things: non-given cells are 0 in both arrays, given cells equal Solution, and given cells carry no guesses.